Stopping a port scan takes far too long. Today, calling stop on the scanner during a sequential scan just waits until every port and every baud rate has been probed. A probe that is waiting for its first byte can also hold on for the line's full read time-out. In a parallel scan, the ports are detached from the listener, but the waiting still drags on. Stopping should end the scan promptly. No further rate or port should be probed, and EndScan should still arrive with whatever was found so far. The next scan must then start cleanly.

At present, stop() sets stop_event and then blocks on the scan thread with an infinite wait. scan_ports_proc never checks for cancellation and loops over every port, and CPort::scan_port loops over every baud rate. A one-byte probe read can sit out the 3 s time-out. Input starts in open_file and open_memory also have no means of giving up. So on a sequential scan, stop() waits for the whole scan to finish. I want one manual-reset cancel event, owned by the scanner and created in its constructor, closed in its destructor. Every CPort receives it as a non-owned handle in rebuild_ports. Ports check it between ports and between rates, and scan_proc waits on it alongside start_event. It is also passed to start_input. stop() sets it, waits for the thread, and then resets it so the next scan starts afresh.

Setting the event does not wake a synchronous ReadFile. For that, stop() calls cut_short on each port, which issues PurgeComm with PURGE_RXABORT on the handle the probe is reading. A mutex guards that handle. Because the abort can arrive before the read begins, probe_read checks cancelled() first and skips the read. Reaching the ports from stop() means the list must not be rebuilt under it. So rebuild_ports moves out of scan_ports_proc and into scan_ports_sequential, before the thread is created, and the ports are touched only while scanning() is true. Using a single shared event is simpler than one per port. The stop_event already present does not reach the ports or the IO layer, which is probably why a separate event is needed.

CPort's move operations must leave cancel_event empty in the target. A test should start a sequential scan over ports that do not answer, call stop, and check several things. It should return well before a full pass would. EndScan should still be delivered. No StartPortScan should follow the stop. A second scan should then run normally with the event reset.